The import parser now keeps colours from RTF sources: coloured runs get extra text styles in the parser's own style table. The fuzz target for question files does not reflect this. It still reads every part against the built-in style table, and it builds previews without the parser's styles. It also never checks that a part stays readable once its styles are carried into an existing document's table. The fuzzer should cover both cases: parts read against the parser's styles, and parts mapped into a document that already has styles of its own.

Today the harness reads the description and each question's text, choices and explanation with `checkPart` against `styleCountsOf(makeBuiltInStyleTable())`. Once the parser appends styles beyond `kBuiltInTextStyleCount`, a valid part can name a style number past the built-in count. The harness would then reject valid output, so the counts have to come from `parser.Styles()`. The preview has the same problem. `BuildImportPreview` now takes the style table, so the harness passes `parser.Styles()` rather than relying on the built-ins.

Reading the raw parts is only half of what the import does. The wizard carries parts into a document whose table may already differ from the built-ins. So I build a document table from `makeBuiltInStyleTable()` and resize its text styles to one past the built-in count. That makes the target non-trivial: imported styles must either match that extra entry or be appended after it. An `ImportStyleMap` built from the parser's table into that document table then maps the description and every question. I check each mapped part against the document table's counts, which I take after the map is built, since building it may append styles. The existing checks on choice count, answer letters and `MakeImportedQuestion` stay as they are.

I also drop the LeakSanitizer suppression for libfontconfig. If leaks from there still show up when the target runs, I will need to bring it back. The header comment has to say that parts are read against the parser's styles and again after being carried into a document's table. The invariant the fuzzer pins down is that every part read against `parser.Styles()`, and every mapped part read against the document table, decodes without error.